valdrane takes its thread count only from the VALDRANE_THREADS environment variable and accepts no options. Users want to choose the number of threads on the command line, with the option taking precedence over the environment. Bad values and stray arguments should be refused with a clear message.

Today main calls HandleArguments(argc, argv) only to answer things like help or errors. Then ThreadsAsked(AvailableCpus(), threads) decides the count from the environment alone. The header comment even says valdrane takes no options. To let users pass a count, I need the parsed arguments to survive past HandleArguments. So I'll have it fill a TArguments value that main owns, and pass that into ThreadsAsked, which then prefers the option over VALDRANE_THREADS. Keeping the early-return shape means answered and refused still carry exit codes exactly as before. The doc comment changes to say the tool takes the number of threads.

The tests show the forms -j N, -j2 and --threads=N. They also show the rejections: "-j '0' is not a number of threads", "--threads '4097' is not", and "unexpected argument 'x'", each exiting with 2. The tool test should also confirm that -j wins even when the environment holds the invalid "0".